The everyday C reader fails on file-scope `extern "C" {` blocks. It also forgets whether a function or variable was declared `static`. Headers that wrap declarations in linkage blocks should read cleanly. Static file-scope names should be marked as internal, because other files cannot reach them, which matters once several files are analysed together as one program.

Today parse_c_specifiers treats STATIC and EXTERN the same as CONST and INLINE. It matches the keyword and moves on, so nothing records storage class. After `extern`, the string literal of `extern "C"` is unexpected. A following BEGIN would also start no declaration, and the block's closing END has no place to go in parse_c_translation_unit. I will split STATIC out to set an is_static flag. I will split EXTERN out to consume an optional STRING, and when BEGIN follows, to set opens_linkage_block and return early.

I want to keep the block flat rather than recurse into a nested translation-unit parse. So the external declaration matches BEGIN and increments a linkage_blocks_ counter on the parser. The translation-unit loop accepts END only while that counter is above zero, and otherwise raises the expected_in_translation_unit error. This lets linkage blocks nest without a separate scope.

For static, I mark the declarator's function internal. I also mark every variable that parse_c_declarators appends, by remembering the size of scope.variables before the call.

Tests should cover an `extern "C" { ... }` block, including a nested one, and a stray END that still errors. They should also check that static functions and multi-declarator static variables come out internal while non-static ones do not.